When a mux job finishes or is cancelled, its window closes after a short delay. If the user starts another job during that delay, the old job's pending close shuts the new job's window. After Open With, it can even end the program under the new job. A delayed close should only ever affect the job that scheduled it.

Right now completeExport and cancelMuxJob both call postToMain with weak_from_this() and timing_.closeDelay. They run closeJobWindow or closeOrTerminate unconditionally when the delay expires. The weak pointer only guards against the MuxJob being gone. It does not guard against a newer job having opened a window since. startMuxJob can begin a second job inside that delay, so the stale close hits the new window. With Open With, closeOrTerminate can end the program mid-job.

My fix is to keep a windowsOpened_ counter, a uint64_t member. It is bumped in startMuxJob right after the window-instantiated check. I bump it before the incompatible-pair check, because reportFailure there still leaves a window that the new job owns. A single closeLater helper captures the count at scheduling time and runs the given member-function close only if the count is unchanged. Both call sites share it.

A boolean "job running" flag would not be enough, since the second job may already be idle again when the stale close fires. The header needs the declaration, the member and <cstdint>.

The test should cover a completed job from the drop window and a cancelled one after Open With. In each, a second job starts within the delay. Then I check for exactly one "close", zero "terminate", close as the last event, and that the second output file exists.